Creating a new file fails whenever the old file at that path can't be deleted, for example inside a folder that forbids deletion, even though the file itself could still be written. In that case the existing file should be emptied and reused. It must never write through a link or to something that isn't a regular file.

Right now `DiskFile::createNew` builds the host path, calls `::unlink` on it, then opens with `O_CREAT | O_EXCL`. If the unlink fails, say because the directory doesn't allow removing entries, the old file is still there. The exclusive open then fails with `EEXIST`, and `createNew` returns false even when the file itself is writable.

So on exactly that `EEXIST` failure I'll fall back to opening the existing path with `O_RDWR | O_TRUNC`, plus `O_NOFOLLOW` so a symlink at that spot is refused rather than followed. I won't drop `O_EXCL` on the first open, because that would also follow links. A plain truncating open could still land on a FIFO or device, so after the open I `fstat` the descriptor. If the stat fails or the target isn't a regular file, I call `close()` and the function returns false. Other errno values keep failing as before.

A test should cover three cases. A read-only directory holding a writable file should come back empty and usable. A symlink at the path should be refused. A directory at the path should also fail.